Several modules each carry their own copy of a "wall clock in nanoseconds since the epoch" helper, and they differ in return type and implementation. There should be one shared wall-clock reading that the egress worker, MQTT receive path, metrics server and state-payload code all use. That way timestamps behave the same everywhere, and the duplicates stop drifting apart.

Today the egress worker has a file-local wall_clock_ns built on clock_gettime that returns int64. The MQTT receive code has an inline copy that returns uint64. The metrics server has one built on std::chrono::system_clock, declared in its header. The buffers header declares wall_clock_nanos. Each clamps readings before 1970 to 0, though the egress and MQTT copies do it the same way. I am collapsing them into one tsc::wall_clock_ns and deleting the local ones. I keep it out of any single consumer's namespace, because every caller would otherwise reach into an unrelated module.

Callers disagree on signedness. The state-payload test stores int64, and the MQTT slot's ingress_ns and the metrics reports probably take unsigned values. So I need to check each call site converts cleanly from the shared return type. The state-payload test's before/after bracket around parse_state_payload switches to the shared function. It should still pin that the stored ingress or egress time falls within that window.